The code that generates the deployment script mixes two jobs. It walks the script rows and checks object files out of the repository, and it also lays out every line of the Script_<versão>.pdc file and writes the scrpatchNNN.pdc files. Script text can take a byte path or a QString path depending on its macros, so the row text is sometimes read twice, and the same rules for empty text and final line breaks live in more than one place. I want the layout of the deployment script kept in one place that can be tested alone, with the generated output unchanged.

Today TGeradorScript writes the deployment script itself. Every fixed line goes through AdicionaScript and so through ReplaceMacros: the hyphen rules, the header with %_PROJETO_%, %_VERSAO_% and %_DATA_%, WHENEVER SQLERROR EXIT, and the block banners. AdicionaDemanda builds the "---- Demanda:" line from the row's bytes in FLinha, unless the user name holds a '%'. In that case it falls back to the QString route so macros apply. Script rows try AdicionaScriptUtf8 first. That returns false for object scripts, or when TMacros::ComMacros says only replacing macro after macro is exact. The caller then reads the same column again with FieldAsString and goes through AdicionaScript. User scripts go through AdicionaScriptUsuario, which bumps a counter threaded through every call as int&, writes scrpatch%03d.pdc, and adds the PROMPT line and the @ call.

The two-route design is the main problem. The decision about whether bytes can be written directly belongs to TMacros, yet the generator has to handle its refusal. I will move the fallback into TMacros: Escreve writes the text directly when the replacements it found are exact. Otherwise it decodes the text and replaces macro after macro, through a UmAposOutro helper that Expande also uses. Escreve reports whether anything was written, meaning the text after replacement is not empty. That keeps the old rule that an empty script adds no line. I could have kept the bool-returning ComMacros and just tidied the call site, but the double column read and the duplicated empty-text rule would stay.

The line layout goes into a separate writer, TEscritorScript, which the generator talks to through a few calls: Cabecalho, Bloco, Demanda, Script, ScriptUsuario, Objeto, ObjetoNaoBaixado and Commit. The writer owns the scrpatch counter, the FLinha buffer, and the small helpers AppendNumero and SemQuebraFinal. It gets the version, code page, date separator and a callback to OutputFile, so it can name its own files. Object scripts stay partly in the generator, in AdicionaObjeto. Decoding the #-command, adding the @ and ;, checking the file out and recording FObjetosNaoBaixados all need the repository. Only the resulting lines belong to the writer. The ADMIN row filter and the block-change test also stay in the generator's loop.

Some edge cases need care. A user script's file has dropped the text's final line break, as AddLines does. Text that ends in a break, or has a CR LF split across the pieces Escreve writes, must not gain an extra empty line. The writer will probably end the line only when one is left open, using EndOpenLine. The Demanda line still has to honour macros in a user name containing '%'. A failed checkout still writes the "Erro ao Baixa o Obj" line in place of the PROMPT and call, and it writes nothing else for that row. On finishing, the script file used to be committed after creating its own directory. Now the writer is unnamed until the end, so I create FDestfolder instead and then Commit.

The header loses the forward declaration of TArquivoTexto, the QByteArrayView include, the four old methods and FLinha. It gains a forward declaration of TEscritorScript and AdicionaObjeto. TMacros loses TTextoUtf8 and ComMacros. TTroca moves to a private member of TMacros, and Onde and Expande are adjusted to use it.

The tests should pin the new contracts. For TArquivoTexto, writing a text in two pieces with the break split between them, then EndOpenLine, must give the same bytes as AddLines. For TMacros, Escreve must produce exactly what Expande gives for every case, including the ones where only macro after macro is exact. Its return value must equal whether the expected text is non-empty. The writer itself deserves byte-level tests of the header, the banners, the Demanda line and the scrpatch files. Those tests are still to be written.